The game can only be played by people sharing one machine. Players on other machines should be able to host an online game, join one as a player, or watch one that is already under way. Each of these has to be chosen from the command line, along with a port, the host's address and the joining player's name.

Options holds only local choices for now: display, record and replay files, classic mode and the --autoplay levels. Nothing says whether this machine listens for others, which host it reaches, or under what name. The header is what main and the option parser share, so the new fields belong in this struct. I want hostPort to use 0 for "not hosting" rather than a separate bool. joinAddress and joinPort serve both --join and --watch, and a watch flag tells the two apart. name holds the joined player's name, in capitals, at most 12 characters.

The default port, 47300, has to be known both to the --host parsing and to the ADDRESS parsing. So it lives here as an inline constexpr and is not a literal written in each place. The parser and main still need to handle several things. --host takes an optional number. ADDRESS:PORT is split at its last colon. An empty address or a port outside 1 to 65535 is rejected. The name defaults to the login name. Tests should cover --host with and without a port, a bad port, a name that is too long or has punctuation, and a name given in small letters coming out as capitals.